Today a run values each row from the model alone. It has no way to compare those values with what the market actually quotes for the same option. When a quote file is given with --quotes, each row's market call and put prices should flow through to the outputs. The results file should carry the quote and the probabilities of profit for buying at that quote. The smile plot should mark the market's implied volatility of the out-of-the-money side next to the model's. This matters because the whole point of the valuation is to judge quoted prices against the model, and at present users have to do that by hand.

`writeDeskRow` now sends the plot the model's base-path volatility. In the sampled case it also sends the two volatilities at plus and minus one standard error, and a flag for whether the value minus two errors reaches the intrinsic bound. In the exact case it sends only the volatility. It then writes the results row from the figures and the desk. Nothing here knows about a market quote, so neither output can show one.

I'll add a small helper, `quoteOf`, that looks up the row's quote by spot, strike and days in `run.quotes`. It returns an empty `MarketQuote` when no quote book is loaded. Declaring it in the header lets the row-by-row and chain valuers use the same lookup when they plan groups and call the exact valuer. In `writeDeskRow` I fetch the quote once and tell the book the row was seen via `noteRow`, probably so the book can report unmatched quotes later. Then I use that one quote for both the plot and the results.

For the plot, I move the `callSide` choice out of the sampled branch so both branches share it. The marker is the market's volatility of the out-of-the-money quote: the call quote when strike is at or above the forward, the put quote otherwise. This matches the side the model volatility is taken from, so the two points compare like with like. A missing quote reads as NaN. I pass NaN through unchanged rather than asking `yearlyVolatilityOfPrice` to invert it.

The exact branch now has to fill in the error-band arguments to reach the new trailing parameter. It gets NaN, NaN and false, which leaves it without a band as before. `ResultsFile::writeRow` gains the quote plus `figures.profitCall` and `figures.profitPut`. Those are filled by the group completion and exact paths, which still need checking for the case where a row has no quote. A test should confirm three things. A row without a quote writes an empty market marker and empty profit fields. A call-side row takes its marker from the call quote and a put-side row from the put quote. With no --quotes at all the outputs match today's, apart from the added columns.